A value computed by walking a list it captured, such as an array built from a list or the sum of a list, does not run in constant space today. While such a thunk is being evaluated it keeps its payload intact so that an exception can restore it, and that payload holds the list's first cell. Every cell the walk has passed therefore stays live. I want these thunks to keep the live heap bounded over a long stream. If the code raises, the thunk must still be demandable again: it should re-walk the list when the list survives, and otherwise raise the same exception again.

Today a Handover owns a single volatile word. take() reads it and zeroes it, so a consumer that is handed the list drops its own reference as it starts walking. That works for function arguments and frames. It does not work for a thunk, because the thunk under evaluation keeps its payload for the exception path described in Note [Thunks]. The payload slot holding the list's head is exactly what pins the whole walk. Zeroing that slot is not an option, because a raise would leave a thunk with nothing to re-evaluate. Leaving it alone is the current behaviour, and it pins everything.

My plan is to give Handover a second mode in which its slot points into the thunk's payload instead of its own word. The reference becomes `own_`, plus a `slot_` pointer, a `captured_` flag and a Captured constructor. In that mode take() writes the complement of the reference into the slot, which the collector will not read as an address. It also registers the slot with GC_general_register_disappearing_link against the object's base. The walk then pins nothing, and the collector zeroes the slot once the head is otherwise unreachable. Because the slot keeps a nonzero hidden value, a second take() can no longer rely on the slot being empty. A `taken_` flag has to make it return null.

I also need finish() and put_back(). On success, finish() unregisters the link and clears the slot, since the update overwrites the payload anyway. On an exception, put_back() must un-hide the reference only if the collector has not cleared it. The test of the slot and the re-complement must happen under GC_call_with_alloc_lock, so that no collection can fall between them. The link is unregistered only after the slot is visible again. If the slot turns out to be zero, the list is gone. I then store a thunk that raises the same exception, which is what a second demand of a pure computation would do anyway. For a foreign C++ exception there is no language value, so I heap-allocate a std::exception_ptr from current_exception() and store a thunk that rethrows it. That allocation is deliberately kept for as long as the thunk may be demanded.

Several edge cases need handling. A null reference, a static object (GC_base returns null) or a pointer that is not to the start of a collector object is left in the slot unhidden, and `hidden_` stays false, so finish and put_back do nothing. A static constant list is held by static data anyway. The thunk wrapper itself belongs in eval.hpp; that code still needs writing and a look there. The Note in the header also gets a bullet and a paragraph pointing to the new Note in this file.

While testing this, scrub_dead_stack matters more, because the consuming code calls it after its first evaluation. Its memset over a volatile array with the qualifier cast away was dropped by the compiler as a dead store. I'll use a plain array and follow the memset with an empty asm volatile that takes the array as input and clobbers memory, so the stores have to happen.

Tests should pin down three things. The first is that a consuming thunk summing the 10^7-cell stream stays under the peak bound, with the thunk built in a noinline helper so the test frame holds no copy of the list. The second is that when the list is also rooted elsewhere, a raise mid-walk leaves a thunk that re-walks and returns the full sum. The third is that when nothing else holds the list and collections run during the walk, the thunk raises the same value on the first demand, and again on a second demand after rts::collect().